Adding the points of a big plot surface to the scene is still slow: the point octree is never rebalanced, and every new vertex walks a long path of scattered nodes. I want the store to do far less of that walking while giving exactly the same indices, the same tree and the same later reductions as the plain one-search-per-point octree. The rules callers must follow around moving vertices in place and walking the tree directly should be stated plainly. The refusal rules for primitives and textures should be spelled out too.

Today the store puts an exact-coordinate hash in front of the octree search. Every node also knows its parent and its box, so a search can start low in the tree. Transforms call pointsMovedInPlace after moving PointPool vertices, which turns those aids off. That still leaves one insertion walk per new vertex, and for a surface sent quad by quad those walks are the cost. My plan is a bucket hash over cells much larger than POINT_EPSILON. An exact duplicate is always the search's answer, and a point with no stored vertex within the tolerance is new whatever the tree holds. Only a near, unequal point needs the real search. New vertices then wait in index order and go into the octree only when something needs the tree. Inserting them in that same order builds the tree that inserting each at once would have built.

Deferral changes the contract in two places. The moving call has to come before the move, not after. The hash reads stored coordinates, and I take it that vertices still waiting must go into the tree at the coordinates they were stored with, so the store has to settle things first. The transform callers of the old function need a look and need switching to pointsWillMove, called before they move anything. Code that walks pointOctree by its own means could meet a tree with nodes still missing, so I add completePointOctree. The store's own octree functions complete the tree themselves. While I am in this header I spell out the addPrimitive and newTexture refusal and rescaling rules.

The tests should check each addPoint answer against a search from the root, completing the tree before looking at where a new node went, and do the same after pointsWillMove and a move. They should also compare the whole tree node by node, walked iteratively because it can be deep, against a plain reference octree. The input should be a surface with occasional near repeats that force a search half-way through, followed by a sorted run.